The styling pass over source-mode Markdown lines is only checked against a few hand-picked examples. Nothing shows that, for arbitrary input, styling leaves the visible text unchanged, leaves the codec-relevant attributes alone and keeps the written-back Markdown identical. A styler that touched any of these would silently corrupt documents when a user edits Markdown source. A broad, repeatable check is wanted. It should cover messy, random Markdown-like input and confirm that styling is purely cosmetic and still does something on a good share of inputs.

Right now sourceLinesShowTheirMarkdown splits one known document with MarkdownSourceMap::split, runs codec.applyStyles on it, and checks that styling again is idempotent. That covers one shape of input. The promise I care about is wider: applyStyles may add presentation runs, but the text, the codec attributes per character, and the output of MarkdownSourceMap::write must come out exactly as split() produced them. Unusual combinations of markers are where a styler is most likely to slip and rewrite something, and a single example does not reach them.

So I'll add a seeded property test and not a longer list of handwritten cases. QRandomGenerator with a fixed seed keeps the run deterministic and reproducible. Each round builds 1 to 12 lines, each under 24 characters, drawn from an alphabet of Markdown-significant characters: emphasis markers, backticks, headings, quotes, list bullets, table pipes, brackets, escapes, digits with dots. Lines end in a blank-line break a quarter of the time, so paragraph boundaries get exercised too. For each character I compare with sameCodecAttributes rather than full equality, because styling is meant to change the visual attributes. The attribute check's failure message prints the offending markdown so a failure can be replayed.

A test like this could pass trivially if applyStyles did nothing. To guard against that, I count the rounds where styling raised runCount over the unstyled copy and require more than 100 of the 300. This needs the QRandomGenerator include and a new slot declaration.